Parsing a timestamp whose date lies far outside the range the clock can hold, such as year 1000 or year 9999, currently produces a wrong time instead of failing. Such inputs should be rejected, because a silently wrong time is worse than a clear refusal.

Right now toTime checks the calendar date and the hour, minute and second ranges. It then adds hours, minutes, seconds and nanoseconds to sys_days(date), subtracts the offset, and casts the result to system_clock::duration. Nothing checks the range, so a valid but distant date such as year 1000 or 9999 overflows the 64-bit nanosecond count of Time when the nanoseconds are added and wraps, and the caller gets a plausible-looking wrong time. Fields of that kind pass date.ok(), so the existing validation never catches them.

I will build the instant in whole seconds first, where the magnitude cannot overflow, offset included. I compare it against the Time::min/Time::max bounds converted to seconds, pulled in by one second on each side so that adding nanos below a second cannot cross the edge. Only then do I cast and add the fraction. Tests should show that years like 1000 and 9999 return nullopt, that ordinary dates still parse to the same instant, and that fractional seconds and a nonzero offset still work.